When an engine test that compares `platform::Value`s fails, gtest prints each value as a dump of its raw bytes. That says nothing about what went wrong. Failures should show the value's kind and, when it is not null, its text, so a mismatch can be read at a glance.

The fixture header sets up a data drive in a temporary directory with an engine over it and a one-column-per-type table, and the engine tests compare `Value`s through it. `Value` has no printer, so gtest falls back to a byte dump. I will add a `PrintTo(const Value&, std::ostream*)` overload inside namespace `platform`, where argument-dependent lookup finds it. That beats an `operator<<`, which would change what every stream user of `Value` sees just to serve the tests. Putting it in the fixture header means every engine test gets it without any other code changing.

The output is the kind name from a small table indexed by `kind()`, followed by `(text)` from `toText()` unless `isNull()` is true. The table's order has to match the kind enumeration. I assume Null, Text, Integer, Double, Money, Boolean, and that needs checking against the enum, or a wrong name gets printed. The function must be `inline` since it lives in a header, and the header needs `<ostream>`. To check it, I will make an `EXPECT_EQ` on two `Value`s fail and confirm it prints something like `Text(Kept)`.